The server does not serve artwork images today. Posters and backdrops from TMDB should be fetched on request, cached on disk under the data directory, and served to clients through the API. Custom pictures have no store yet, so requests for them should return 404. Without this, the web client cannot show artwork.

Serve() builds each subsystem in numbered steps. The trailer refresher is step 28 or so, and the transcoder caps detection is 33-34. Then it fills an api deps struct and hands it to api::New. Nothing in that chain deals with images yet. I add an images::Cache as step 29 and create it from cfg.DataDir plus "/images" and cfg.TMDB.ImageBaseURL. Then I give deps.Images its HTTP handler and deps.ImagesDir its directory. I give the API the handler rather than the cache itself so that routing stays in the api package and the image logic stays behind one entry point. The directory goes along too, probably for cleanup or stats code on the API side, which still needs a look.

Elsewhere I need the new images package, the two new fields on the deps struct, and route wiring in api::New. Cache::New should probably create the directory if it is missing. Tests should pin down that a TMDB path gets fetched once and then served from disk, that a custom name returns 404, and that an empty ImageBaseURL is handled cleanly.